When a picture decode's answer is no longer wanted, it still runs to the end. A common case is the window quitting while its previews are decoding. A decode stuck on a slow or stalled photo holds its helper until the watchdog fires or the photo finishes. Other decodes queued behind it wait for that same helper. So a quit can hang for as long as the slowest photo. Unwanted readings should stop at once, both the one in progress and any waiting for a helper, and report that they are no longer wanted. Readings that are still wanted must still be served.

Today `DecodeHelperPool::askCounted` takes a helper through `takeHelper`, which waits on `changed_` until the pool is closing, a helper is idle, or there is room to start one. It then exchanges the request with that helper. Only closing the pool or the time bound in `config.bounds.seconds` ends a reading early. A caller that stops caring has no way to say so. `PictureAsks`' destructor marks `closing` and resets the worker, so it waits for the decode already under way, however long the photo keeps the helper.

My plan is to have the caller put a stop token in thread-local scope around its decode, so `PictureDecodeRoute::decodeFile` and everything below it keep their signatures. The pool reads the token, which is `ReadingStopScope::current()`, and hands it to `takeHelper`. The wait predicate and the early return there also check `asker.stop_requested()`. A `std::stop_callback` registered in `askCounted` takes `lock_`, ends the helper currently in `serving`, and notifies `changed_` so anyone waiting wakes up. I could have threaded a token parameter through every route instead, but that touches every decode call site for a concern most callers never have. I also don't want to kill helpers from the `PictureAsks` side, because that layer doesn't know which helper is serving it.

There is a race when the stop lands after `takeHelper` returns but before `serving` is set. The callback then finds no helper to end. So I set `serving` under the lock and check `stop_requested()` before sending. If the stop came first, the request is not sent. The refusal text has to be chosen correctly. A real `error` keeps its message; otherwise a stopped asker gets "%1 was not read: it is no longer wanted." and only then does the closing message apply. A helper ended by the stop must not be retried like one killed from outside, and the pool starts a fresh helper for the next request. Any memory allowance being held goes back on the refusal path, as it does now. On the caller side, `PictureAsks` gets a `decodesEnd` stop source, wraps its worker's decode in a scope on that token, and requests stop from an `endDecodes()` in the destructor before joining the worker.

The pool test should use a single helper stalled on a fifo gate with a one-hour bound, so only the stop can end it. It should run three readings. The first is the stalled one inside the scope. The second is waiting for the helper, also inside the scope. The third is outside the scope. After the stop, the first two must end quickly and carry the "no longer wanted" text, the third must succeed, and `helpersStarted()` must be 2. A later reading made under the already-stopped token must fail without starting a helper.

At the window level, a quit while the still preview holds the helper should return without the gate ever being opened. A rotate requested in the meantime should still be written.